The fixed-notation shortest-double writer is on the hot path for the double-precision models' elements, and it is slower than it needs to be. It scales every value to 18 or 19 digits with a 128-bit power-of-ten table, then drops digits one at a time in a loop. It should give the same text as to_chars for magnitudes from 0.001 up to 10^15, without that loop. Its header should also say plainly that it declines a whole number ending in 0, because to_chars may write that in scientific notation.

Today WriteShortestFixed picks p from the exponent so that value·10^p has 18 or 19 digits, with p from 3 to 21. That is why it keeps its own table, kWidePowersOfTen, of 128-bit powers. It builds the half-step bounds at four times m, using a quarter step below a power of two. It then loops, dropping a digit from low and high while a shorter text still fits. Along the way it tracks the last dropped digit and whether anything below it was non-zero. At the end it rounds to even and clamps into low..high. It returns nullptr when more digits are dropped than p, which is exactly a whole number ending in 0.

The loop is only needed because the starting scale is finer than necessary. If I take p as the least power of ten at which the step between doubles, 2^-s·10^p, is at least one unit, the step spans at least 1 and under 10 units. Here value = m·2^-s and s = 1075 minus the biased exponent, which is 3..62 for this range. p is ceil(s·log10 2), computed as -floor(-s·78913/2^18). 10^p then stays below 2^64, so the existing 64-bit kPowersOfTen will do. That table needs entries up to 10^19, which I should confirm. m·10^p fits in 128 bits. Neither bound is ever a whole number, because 2^(s+1) would have to divide 10^p while p < s. So H is floor((exact+half)>>s), L-1 is floor((exact-half)>>s), and the texts in L..H have 16 or 17 digits.

With fewer than 10 units between the bounds, at most one of those texts ends in 0, and one check settles it. If high/10·10 exceeds L-1, that multiple of ten is the only shorter text. I take it, drop one place and then strip further trailing zeros while p stays positive. If a zero remains when p reaches 0, it is a whole number ending in 0, and I return nullptr as before. Otherwise every candidate has the same length, and to_chars wants the nearest, ties to even. That is value rounded to a whole number, which must lie inside the bounds since they are at least half a unit away. I get it from exact>>s and the low s bits; s ≤ 62, so a 64-bit mask and halfUnit are fine. This replaces the clamp as well as the loop.

Below a power of two the lower half-step is really a quarter step, and the new code ignores that. I need to justify it rather than carry the fractionBits special case along. In this range such a value is either a whole number or 2^-1 to 2^-9. Its scaled value ends in 0, so the first branch picks it anyway, and the narrower side never decides anything. The comment above the function should state this. It should also state the new scale, the at-most-one-zero argument and the two cases, in place of the old 18/19-digit explanation.

The header comment claims 16 or 17 digits for "the model's changes and signed declination". It should name the double-precision models' elements instead and document the nullptr for a whole number ending in 0. Callers probably already fall back on nullptr, but that is worth a look.

The test over this path should keep the range ends, 0.1, 0.3, 179.99999999999997, 123.0 and every power of two from 2^-9 to 2^49 with its neighbours. I will add values lying exactly halfway between two texts of 16 or 17 digits, such as 620321876525566.25 and 273769775637252.875. Those pin the ties-to-even rounding in the second branch, which the old dropped-digit logic also rounded to even. Out-of-range values and whole numbers ending in 0 should still be declined.